The `caseAt` tests in this file are wrapped by hand, and that wrapping does not match the layout the project's formatter produces. Long template argument lists are split partway through, and one nested `AppAction::View` literal opens its brace on its own line. Each formatter run or formatting check on this file therefore shows churn unrelated to any real edit. The file should match the formatter's output exactly, and every test should keep the same meaning and assertions, so that later changes to these tests show only what actually changed.

Three tests need reflowing. `PointsIntoTheActionItReads` and `StepsThroughAnActionThatIsItsOwnOneCase` break the `caseAt<...>` argument list after the second or third type. The formatter prefers to break before the `=` of the declaration, keep the whole template argument list on one line, and push the call argument `(action)`, `(enabled)` or `(preview)` onto its own continuation line. The "another yoyo case" row in `FindsTheCaseAtEachDepthAndMissesWhereTheActionLeavesThePath` should open `ViewAction::Yoyo {` on the same line as `AppAction::View {`, with the inner `YoyoAction::Scroll` literal on the next line. I'm changing whitespace and line breaks only. The types, values and expected depths in the table stay the same, and so do the assertions on `presented->isPresented`, `hit->value` and the pointer-range check against `begin`.

One detail needs care. Inside `EXPECT_FALSE`, the `caseAt<...>(preview)` expression has to keep its extra pair of parentheses, because the commas in the template argument list would otherwise split the macro arguments. The formatter moves that parenthesised expression to its own line after `EXPECT_FALSE(` but leaves the parentheses alone, and I must not drop them while reflowing. The last `EXPECT_FALSE` with the two-type path already fits and stays as it is.

Around this, the header gets comment clarifications, and `caseOf` gains a `static_assert` that rejects a type that isn't one of the variant's alternatives. These tests only name real cases along each path, so that check shouldn't fire here. Probably worth a quick look at the other callers of `caseOf` to confirm. No new test is needed, because nothing changes behaviourally. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.